The toolbar palette can be destroyed while one of its own handlers is still running. One case is a dialog started from a palette button, inside which the shell's clean-up runs, so the host then touches a freed palette. The palette should outlive any running handler of it and go only once the platform no longer uses it.

Today DestroyToolbarDialog just resets toolbarDialog. If that happens inside a handler of the palette, for example an onClick that opens a dialog during which the shell's clean-up runs, the palette and its items are freed while the handler and the platform are still on its stack. I can't simply skip the destroy, because clean-up expects the palette gone. So I count running handlers on the user-interface thread; all palette callbacks run there, so no lock is needed. When the depth is above zero, the destroy is only marked pending. The actual destroy waits for the end of the palette's idle handler, since that is the one handler after which the platform touches nothing of the palette. Ending a click handler is not enough. Each callback is wrapped in RunPaletteHandler, which holds a PaletteInUse and runs RunGuarded. Only onIdle passes idle as true.

Two edge cases matter. First, the palette's destructor may look at the global, so I move toolbarDialog out before resetting it. Second, after clean-up the palette may keep getting idle events, so OnIdle returns at once when DialogsEnded(). A test should show that a destroy requested inside a click handler leaves the palette alive, that it goes at the end of the next outermost idle handler, and that a destroy called outside any handler still takes effect immediately.